In the date picker dialog, the previous-month and next-month buttons in the calendar's navigation bar don't look right. The bar is restyled with a white background and black buttons, but the arrows still use the default platform icons. These clash with the app's look and may be hard to see. The arrows should match the app's other arrow icons, drawn in black.

showDatePickerDialog builds a QCalendarWidget and restyles it with a stylesheet. The navigation bar gets a white background, and its QToolButtons get black text at 14px. The stylesheet changes colours and fonts, but it does not replace the icons on the prev and next month buttons. Those buttons keep the style's built-in arrows, which do not follow the app's icon set. A stylesheet `qproperty-icon` or `image` rule could be used instead, but it would not recolour an SVG to the theme black.

The cleaner way is to look up the two internal buttons by their object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and set an icon from AppImages::pixmap. I'll use icon_arrow_back.svg and icon_arrow_right.svg at 20×20, tinted with Theme::black() and rendered at calendar->devicePixelRatioF() so they stay sharp on high-DPI screens. These object names are Qt internals, so each findChild is guarded and a missing button is simply skipped. The file needs new includes for AppImages and QToolButton.

The new screenshot tool already grabs dialog_date_picker. That picture is the practical check: both arrows should be visible, black, and the right size against the white bar.